For a compressed image, ordering the start-up tasks longest first reads each file's size from its compressed frame header. That maps pages of the whole payload before any work begins. The ordering should be computed without touching the payload at all, so memory stays low during start-up.

Right now longest_first costs each file by fileDef_getFileSize. For a compressed image, that size probably comes from the zstd frame header. Reading it faults in the first page of every file's frame, and with fault-around or large folios it also maps neighbouring pages. So the entire payload can end up mapped before any worker has started. The ordering only needs a rough cost. The existing comment already says a compressed file's frame is decoded only when damaged, so the stored byte count is the true cost of checksumming. I use stored_size, which sums the chunk record sizes and never reads payload memory. For a raw image this is the same value as the content size.

I also update the comment so it explains why stored_size is used rather than the frame header. The stable sort keeps ties in their original order. The digest tasks are still costed at 2 * k_digest_leaf_size * k_slow. A file with zero chunks gets cost 0. A test should check that computing the order on a compressed image reads no payload page. It should also check that the resulting order matches the descending stored sizes.